Talking to some OPC UA servers, such as node-opcua, each request/response round trip sometimes takes about 40 ms longer than it should. This makes the client needlessly slow against those servers. The client should receive every response as soon as the server can deliver it, with no delayed-ACK stall.

TcpStream::receiveExact loops on ::recv and appends what arrives to out until it has n bytes or the deadline passes. When a server writes a response in two pieces with Nagle's algorithm on, it holds back the second piece until our ACK for the first arrives. The kernel delays that ACK, by up to 40 ms on Linux. So our read stalls for the whole delayed-ACK timer. I can't change the server, so the client has to acknowledge at once.

Turning on TCP_NODELAY on our side would not help, because that governs our sends, not the server's. Setting TCP_QUICKACK once at connect is also not enough, because Linux clears the flag again after some ACKs. So I set it again after every successful recv that returns data. I ignore the setsockopt result because it is only an optimisation. TCP_QUICKACK is Linux-specific, so on other platforms the call probably needs a guard or the build will break; I still need to check that. A test should check that a response the server sends in two writes arrives without the 40 ms stall.